The formatting of the C++ sources does not match a wider line limit. Short one-statement functions are spread over four lines. Signatures and expressions that would fit on one longer line are wrapped early, and trailing comments line up in uneven columns. The code should read as a formatter with the newer settings would leave it, so that later edits produce only meaningful changes. Behaviour must not change.

In this reader file, several bodies are a single statement yet take a full brace block. The destructor only calls close(). The path-only open forwards to open(path, layoutForPath(path)). The Native case in read() does one memcpy and a break. readAll's signature breaks after the layout parameter even though it fits on one line under the wider limit. The cause is that these sources were formatted with a narrower column and without allowing short functions and case labels on a single line. I am reformatting to the new style rather than hand-editing selected spots, because the same pattern appears across the project. That includes the buffer's clear(), the writer's write signature, the LogFile accessors and the test tables, where aligned trailing comments now take a single space or re-align to nearer neighbours. Aligning by hand would drift again.

Nothing semantic may move. The memcpy into out[i] still copies sizeof(TBRecord), the switch keeps its Older and Oldest branches, and readAll still opens with the given layout. One case goes the other way: the comment-bearing line in pageWindow now wraps, because it exceeds the limit. There is nothing new to test. The existing layout and reader tests should pass unchanged, and the full build should still compile.